Saving output files is fragile today. Writing to a destination opens it directly, which empties the old file at once. If the write then fails partway, for example because the disk fills up or the program stops early, the user is left with a truncated file and the earlier good version is gone.

I want a file's new contents to appear only once they are completely and successfully written. On any failure, the previous file must stay exactly as it was, and no leftover scratch files should remain in the folder.

Several existing behaviours must keep working:
- Writing through a symbolic link updates the file it points to and leaves the link in place.
- Devices such as /dev/null and /dev/full are still written directly, and their errors are still reported.
- Naming a folder as the destination fails with EISDIR.

The helpers here open a path directly through `open_file`, and `close_written_file` reports errors that only show up at flush. That catches a failed write, but by then it is too late: opening with "wb" has already truncated the destination, so the old contents are lost whether or not the write succeeds. What I need is to write somewhere else and move the result into place only when it is known to be good.

I will add a small class that owns the pending file. `open` creates a temporary file with `mkstemp` next to the destination. Putting it in the same directory keeps it on the same filesystem, so `std::rename` can replace the destination in one step. `commit` closes the file through `close_written_file` and then renames it into place. `discard` drops the stream and unlinks the temporary.

I considered buffering everything in memory and writing it at the end. I rejected that because it still truncates first, so a full disk would still destroy the old file.

The edge cases drive most of the remaining code:
- A rename onto a symlink would replace the link itself. So when `lstat` says the path is a link, I resolve it with `realpath` and work next to the real target.
- Devices, fifos and other non-regular files cannot be renamed over meaningfully. For these I fall back to opening them directly, so /dev/full still reports its error.
- A directory fails with EISDIR.
- An existing regular file that is not writable should fail up front through `access`. Otherwise the rename, which only needs write access to the directory, would quietly replace it.
- `mkstemp` creates files with owner-only permissions. I query the umask and `fchmod` to what a plain fopen would give.
- Every failure path saves errno before cleanup and restores it afterwards.

The header needs the class declaration. Its destructor probably has to call `discard`, so that dropping an uncommitted file leaves nothing behind. Existing writers that truncate their output still need a look, so they can be switched over.

The tests should pin down several things:
- A dropped, uncommitted file leaves the old contents and a clean folder.
- A commit replaces an existing file and also creates a new one.
- Writing through a link updates the target and the link survives.
- A write that fails partway leaves the old file and no stray files. I can force this in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored.
- /dev/full fails and /dev/null succeeds.
- A directory gives EISDIR.